The sender test for the ZFILE frame is meant to confirm that the file information actually goes out on the wire. Today it only calls the firmware's block-building helper directly. So it would still pass if the sender dropped or mangled that block. The test should check what the sender really transmits, so that it guards real behaviour.

The ZfileCarriesTheFileInformationAndZeroFlags test first checks the ZFILE header bytes in the captured zfile output. It then fills a local block of kFileInformationSize with BuildFileInformation(block, 372528) and compares it against "bc2780ix.bin\0372528 6610700432 100666 ", followed by zero padding. That second half never looks at zfile. It only tests the firmware helper, which needs the firmware header included, and it adds nothing about the sender. If the sender forgot the subpacket, the test would not notice.

I want the assertion to run against the captured bytes instead. The information string contains no bytes that ZDLE encoding would escape, so it should show up unchanged in the subpacket. A std::search for those 38 bytes, including the embedded NUL, is enough. I build the std::string with an explicit length so the NUL is not lost. This does not check the trailing zero padding or its escaping, but that belongs with the firmware helper's own tests, if any. The firmware include goes away and <algorithm> comes in for std::search.